The tests reach directly into form members such as setup->chkDrawer and pos->edtCodeBar. That ties every test to each form's public field layout, so a form cannot hide its widgets or rename its members without breaking tests across the suite. The tests should find widgets by their object name and expected type, so that forms are free to make their internals private.

The drawer test checks that focus lands on the drawer checkbox in the POS setup dialog and that Space ticks it. Later it checks that focus returns to the barcode box on the POS window. Both checks dereference public members: setup->chkDrawer and pos->edtCodeBar. Other suites probably do the same thing, for example the settings and line dialogs. So any move toward private widget members breaks the build everywhere at once. I want the tests to depend on the object names the forms already give their widgets, not on their C++ members.

The approach is a shared helper that finds a child by object name and casts it to the expected type. Each affected test file pulls it in the same way, by including the support widgets header. Here I replace the three member accesses with child<QCheckBox>(setup, "chkDrawer") and child<QLineEdit>(pos, "edtCodeBar"). The keystrokes and screenshots stay the same. The helper probably should fail loudly when a name is missing or the type is wrong, rather than hand back null, because a quiet nullptr compared against focus() would make the assertion meaningless. The assertions themselves should not change: focus on the checkbox, the checkbox checked, and focus back on the barcode box.